A new HUD test needs the multi-coloured blend background that the glow test draws privately: a gradient covering the whole view, untextured and unblended, so that any blend over it shows. Today that background is inlined in the glow test and cannot be reused. It should become a shared test helper, so both tests draw the same background.

The glow test's background_draw turns off texturing and blending, sets glDepthFunc(GL_ALWAYS), loads the identity, and draws a four-colour quad at eye depth 50. Then it sets the colour to white and enables blending for the overlay. The HUD test that checks frames blended only over their filled rows needs the same gradient under draw_hud_bars, so any extra or missing blended pixel changes the readback. I'm moving the quad into a draw_blend_background helper in the shared draw-test utilities, next to window_pixels, and declaring it in the header.

The helper does only the identity, the two disables and the quad. glDepthFunc stays in the glow test, because the HUD test disables the depth test itself. Re-enabling blending and resetting the colour also stay with the caller. The header comment should say the helper leaves the identity view and blending off, so callers know what state they get back. The glow test's results should stay the same, since the state it ends up in is unchanged.